The undo tests on the label canvas exercise edits to one item at a time. The canvas now lets a person select several items, adding one with a Shift-click, and the arrow-key bindings have moved: Shift with an arrow now moves by ten, and Alt with an arrow resizes. The "held size keys" scenario still presses Shift, so it no longer tests resizing. I want that fixed, and I want group moves, key nudges, resizing, delete, cut, paste, duplicate, font and alignment covered. Each should be one undo step with the right label, so a group edit never needs several undos.

The scenario table builds each row from a name, a number, the expected undo text and an action that drives the window through the helpers: drag, keyBurst, centre, action and whenModal. The number is probably the item the scenario starts from, but I still need to confirm that. Every current row acts on a single item. The "held size keys" row sends Down three times with Shift held. Under the new key mapping, Shift-arrow moves by ten and Alt-arrow resizes, so that row would now record a move while expecting "调整大小". The first fix is to switch it to Alt so it tests resizing again.

For groups, I want to build the selection the way a user does rather than setting Selected flags on items directly. I'll add a small helper that Shift-clicks the centre of item i, reusing centre so the click lands inside the item. It needs to run as a preparation step before the action, so each new row gets a second lambda that adds one more item. I still need to check whether the row struct already accepts an optional setup callable. If it doesn't, I'll add one, and I'll make sure the runner calls it before recording the undo baseline, or the Shift-click itself might be counted.

The new rows pair the starting index with a different added item: 2 and 3, 2 and 4, 1 and 3, 0 and 4, 2 and 1. Pasting copies the pair first and then pastes, expecting "粘贴". Duplicate uses Ctrl+D with "复制副本". Cut uses Ctrl+X with "剪切", and delete uses the Delete key. The font row drives the dialog through whenModal: after clicking sbSelectFont, it sets cbSize to 15, then presses OkayBtn, and expects "字体". Alignment triggers HACenter and expects "水平排列", which only makes sense with more than one item selected. The group key move uses Shift-Right twice, which now moves by ten. Group resizing uses Alt-Left once. Edge cases to keep in mind: a Shift-click on an item that is already selected may toggle it off, and the clicks must land on the surface so keyboard focus stays there for the key rows.

What each row should pin down is that the group operation adds exactly one undo entry with the expected text. Undoing it should restore every affected item, including items removed by cut or delete and items created by paste or duplicate. Redoing it should reapply the whole change.